The FCSA report window shows the Velk version in its title and in the software field, but it takes that version from whatever the running application has registered at runtime. That value may be empty or wrong. The report should always show the build's own version.

FrmParmaWindow builds its title as "Velk " plus QCoreApplication::applicationVersion() plus " Report FCSA". It fills m_software with "Velk" plus the same runtime value. That value exists only if something in the running process has set it, or if the platform supplies a default from the executable or package. In a test harness or a dialog opened some other way, it can be empty, so the title and the software field in the generated report lose the version. The build probably defines a VELK_VERSION macro. Using QStringLiteral(VELK_VERSION) ties the text to the compiled version and does not depend on application setup order.

The statistics window, FrmStatWindow, builds its title the same way, so I'll change it together with this one to keep the windows consistent. I'll keep the separator exactly as it is: "Velk " with a space in the title, "Velk" with no space in m_software. A test should construct the window without setting the application version and check that the title and the software text contain VELK_VERSION.